When the host is created with survivor restarts turned off, a crash in a shared helper leaves the other instances in that helper marked Crashed and waiting for the application. That path has no test. It needs to hold up: the crash is reported once and not again on later idle calls, the survivors refuse blocks, and restarting any one survivor brings the helper back with all of them at their values. The culprit stays Crashed. Separately, processing a block is the real-time path and should be proven not to allocate, in both wait modes.

The test suite already runs every host test in both wait modes, Native and Socket. Its cases include a culprit crashing a shared helper while the others resume, hangs being killed after the hang time-out, and project loads that fail only their own instances. Every one of these relies on the default restart of survivors. The other branch, restart_survivors set to false, is where the application owns the decision, and nothing exercises it today.

Reading the crash handling, I think that branch has a real bug. After a death is handled, the group's hung counter is reset but its died flag is not, so the group still looks dead. That is harmless when the survivors are restarted at once. It is a problem when they sit waiting, because the next idle can see the same death and treat it as a new one, producing a second report or handling it twice. So the handler also has to clear died once it has dealt with a death, with a comment that the next death is a new one. The test pins this by idling until the first report arrives, idling three more times, and asserting there is still exactly one report. It checks the count again after the restart and a further idle.

The new test opens a culprit and two survivors at gains 0.5, 0.25 and 0.125, then crashes the culprit with the same parameter record the existing crash test uses. Before any restart it checks that the first survivor is Crashed and that processing it returns Unavailable. Then it restarts only the first survivor. The point I want to pin down is that this brings the helper back for the whole group: the second survivor must read Alive without being touched, both must produce their own levels (0.25 and 0.125), and the culprit must stay Crashed. If restart only reopened the named instance, the second survivor would be left stranded in a fresh helper it was never reopened in.

That shapes the restart side. Reopening one record at a time with a round trip per request (Open, LoadState, each SetValue, Processor) is slow when a whole group comes back at once. I'm replacing the per-record reopen with a reopen_all that sends every instance's requests together and then reads the answers in order, relying on the helper answering in order. A failure for one instance should be recorded against that instance while the rest are still reopened. A broken send or receive stops the batch. Block regions still abandon any unfinished request and get linked under a new name. Those names must be unlinked once the answers are in or will never come, including when a link fails before anything is sent.

The second test puts a counting allocator around 200 processed blocks after one warm-up block, in both modes, and expects zero allocations. The warm-up keeps first-use setup out of the count. I'm not assuming process is clean today; the test is meant to find out and then keep it that way. It needs the allocation counter helper from the test support directory.

The rest of the test file, and parts of the host sources, get reflowed to the formatter's current settings. Examples are the initializer lists for the on_crash lambdas, the load items table, and the NaN fallback in level. None of that changes behaviour.